The Open File chooser hand-builds its white client area, and other forms probably repeat the same palette code. Each form keeps its own copy of this setting, so the look can drift between windows. I want one shared way to give a form a white client area, and this dialog should use it and look the same as it does now.

Today the OpenFile constructor sets autoFillBackground to true, copies the widget palette, sets QPalette::Window to Qt::white, and puts the palette back. The same few lines probably sit in other forms too. Every copy is a separate place where one form could stop matching the rest. The constructor already calls shared helpers from platform/Forms.h, such as KeepCaptionWhole. So the natural home is a small platform helper next to the color code, which I'll call platform::PaintClientWhite(this) and declare in platform/Colors.h. I don't want to put it in Forms.h, because it is about the form's color and not its frame or caption behavior.

The helper has to do exactly what the inline code does now: turn on auto-fill and set only the Window role to white. Other palette roles must stay untouched, so buttons and text keep their colors. The header and its implementation have to exist, and other forms with the same pattern can move over later. A test should build OpenFile and check that autoFillBackground() is true and that palette().color(QPalette::Window) is white.